quorvel-fit reads its data, and the readings for --apply, through the shared data-file reader, and that reader accepts lines of any length. Input with no line breaks, such as a stream cut apart or something that never sends a newline, keeps growing one line until memory runs out. Instead, the command should stop at once when a line is longer than 1 MiB (the LF not counted), keep nothing, print that a line is too long, and exit with status 6, the same as for too many lines. Other callers of the reader should keep accepting lines of any length.

Today `ReadInto` builds a `TDataFileParser` with only a line-count limit and feeds it one-megabyte chunks. When `Feed` returns false, the only possible cause is `maxLines`, so the table is cleared and `TooManyLines` is returned. Inside `Take`, a line with no LF in the current piece is opened (`lineOpen_`) and its words are appended to `table_.words_` piece after piece, with nothing bounding how long that goes on. So a byte stream without newlines keeps growing the table for as long as bytes keep coming.

I want the limit in the parser itself, not in the caller. The parser is the only place that knows where lines begin and end across chunk boundaries. The constructor gets a `maxLineBytes` argument, where 0 means no limit, so other callers keep their current behaviour. A sticky `tooLong_` flag records the failure, and a small `Longer(bytes)` helper compares against the limit with a strict `>`: a line of exactly the limit is accepted. On failure it also sets `full_`, so `Feed` refuses everything after that through the path the line-count limit already uses. `LineTooLong()` lets `ReadInto` tell the two failures apart and return the new `LineTooLong` status. The table is still cleared, so nothing is kept in either case.

Counting has three cases. If a line is already open from an earlier piece, I add the bytes up to this piece's first LF, or up to the piece's end, to `lineBytes_`, and check before doing anything else. If no line is open and an LF is found, the whole line's length is checked before `TakeWholeLine` copies anything. If no LF is found, `lineBytes_` is reset to the rest of the piece and checked before the line is opened. The LF is never counted, and a CR before it probably is, since only the LF is excluded. All of this is skipped when the limit is 0. A last line without an LF is still counted as it is fed, so `Finish` needs nothing extra for the limit.

The fit command's reading wants the same checks when it streams readings a line at a time, and opening by name should stay in one place. So I pull the stat/open/fstat sequence out of `ReadDataTable` into `OpenRegularFile`, which returns a descriptor or -1. `ReadDataTable` then calls `fstat` once more on that descriptor to get the size for `Reserve`. `info` starts zeroed, so if that call fails the reservation is simply empty. `DescriptorSource` moves out of the anonymous namespace so the streaming code can read from a descriptor the same way. `ReadDataTable` takes `maxLineBytes` after `progress`, and `ReadDataTableFromDescriptor` takes it too. Both pass it through to `ReadInto`. `ReadDataTableFrom` and `ParseDataText` keep no limit.

Outside this file, the header needs the new status, the constant and its message text. The fit command passes `kLongestCommandLine`, prints the too-long message and exits with the too-large status. Its usage text should mention lines over 1 MiB. Other callers of `TDataReadStatus` switches probably need a look so they handle `LineTooLong`.

Tests should check a line of exactly `maxLineBytes` passes and one byte more fails with `LineTooLong` and an empty table. They should also check the limit applies to a line split across several `Feed` calls, with the boundary inside the line and also just before its LF, and to a final line without an LF. A limit of 0 should still accept very long lines, and too many lines should still report `TooManyLines`.